The graph window has no way into curve modelling. When someone has plotted one column against another and wants to fit a model to those points, they have to close the graph, go back to the table and start over without their choice of axes. The graph window should offer a "Modéliser" button that opens the modelling window on the abscissa and ordinate currently shown. Once modelling is done, the graph should reflect anything the model wrote into the table. The table menu should also offer "Modélisation" directly, starting from the first two columns.

Today grapheur builds its panel with two combo boxes for abscissa and ordinate and three picture buttons: print, copy and close. In resizeEvent these three buttons are moved to a row at buttonsTop. Nothing in the panel reaches the Modelisation window. The main window's table menu has "Représentation graphique" but no modelling entry, so the feature is cut off from the UI.

I will add a plain QPushButton named Modeliser to the panel. It sits above the picture buttons, at buttonsTop minus 34, so it stays clear of the painted decoration. I turn autoDefault off so that Enter in the modal dialog does not trigger it. Modeliser_Click builds a Modelisation from the same table, printer and platform and passes the combo indices as the two columns. The indices are clamped with std::max(0, …) because currentIndex is -1 when a combo is empty. After the window closes, the click handler calls majgraf, since a model may have added a column to the table.

Blocking exec() cannot be driven from a test, so grapheur gets a std::function showModal that defaults to calling exec. feuilleP already shows its windows through its own showModal. It now hands that hook on to the grapheur it opens, so the tests that work the main window can also work the nested modelling window. feuilleP also needs a modelis action in TableFrame's table menu and a modelis_Click that opens Modelisation on columns 0 and 1. The Modelisation constructor signature has to match the argument order I use; I still need to check it.

Tests should cover several things. Clicking Modeliser opens a Modelisation whose columns match Combo1 and Combo2. If a combo index is -1, the column passed is 0. The graph is redrawn after the modal returns. The button keeps its place relative to the picture buttons when the dialog is resized. The menu action should open modelling on columns 0 and 1.